The window has a status line under the skills area meant to say briefly what an action did, but nothing holds every action to it. Creating or dropping the activity's table, saving or loading an activity sheet, creating, opening or saving a workbook, connecting and closing the connection should each leave one short French sentence there naming what was touched, such as the activity, the file's base name or the database and host. None of them should show a dialog instead. Without a check, an action can quietly go silent or fall back to a popup, and the teacher loses track of what happened.

The status line is filled through showDone, and several handlers probably call it already. What is missing is a guard over the whole set. Each handler that touches the database, a sheet file or a workbook can end in several ways, and I want its success to leave a sentence in the status line and no prompt message. A data-driven test does that best: one row per action, each with the exact sentence expected. I write the sentences out in full, for example « Activité « tpclavier » créée dans la base de données » and « Connecté à la base « note » sur 127.0.0.1 », so any change in wording or in which name is quoted shows up.

Each action needs its own starting state, so the test sets one up before it acts. It begins from classSheet(). Loading a sheet needs a file to load, so it first saves one through Button6. Opening or saving a workbook needs a workbook in the in-memory spreadsheet, so I seed spreadsheet->files() with MemoryBook::blank() at that path. Saving a workbook also needs it open first through openWorkbook. Creating the activity needs its table gone, so I drop it through the server. Connecting needs the window disconnected, so I click Button_close first. After that setup I clear the status line and the prompts. Otherwise a sentence left by the setup, such as the save done before a load, could make the load row pass by accident.

The sheet and workbook files go in a QTemporaryDir under fixed names, fiche.xml and classe.xls. The expected sentences quote only these base names while the prompts receive full paths. This pins down that the message names the file the way the teacher knows it, not the temporary directory. I need QFile to check that the saved sheet exists, QTemporaryDir for the folder, and QPushButton because the click helper works on the form's buttons.

Comparing the status text alone is not enough, because a handler could fail before it acts and still show nothing wrong there. So each row also checks the side effect. After create, the table is in server.tables(). After drop, it is gone, with a confirmation queued beforehand since dropping asks first. The saved sheet file exists on disk. The created workbook is in spreadsheet->files(). openWorkbook is set after opening and cleared after saving. iLedDiamond2 is inactive after closing. The connect row relies on connectWindow, which probably already checks the connection. Every row then requires prompts.messages() to be empty, so the sentence cannot also appear, or only appear, in a dialog.

One part still needs a look. The statistics and average handlers now require the activity's sheet, through requireActivitySheet and sheetActivity, so which sheet counts as loaded "for" the activity matters. The load row saves and reloads fiche.xml while tpclavier is named. I should confirm that loading by file behaves as the test expects after the earlier save, and that the reload does not produce its own status sentence in place of « Fiche d'activité « fiche.xml » chargée ». Any handler that fails a row needs a showDone call with that exact wording in the window code, which may sit in files I have not yet checked.

Last, the « drop » row must be taken as the activity's table being dropped, and the final « close » row has to stay distinct from the close done during the connect setup. The status line is cleared between the two, so the close row checks the sentence from its own click only.